The archive editing commands are coming: new archive from a folder, add files, remove entries, rename an entry. They need to ask a Yes/No question, prompt for a line of text, and let the user pick several files at once. The dialog interface offers none of these, so the commands cannot be written, and tests cannot script those answers.

The Dialogs interface exists so Form1 never calls Qt dialogs directly and tests can substitute their own answers. Today it covers a single-file open, a message box, a folder chooser and an about box. The editing commands need three more interactions. Renaming and naming a new archive need a text prompt that AskForName can loop on. Adding files needs a multi-file picker. Removing probably needs a Yes/No confirmation. Calling QMessageBox or QInputDialog straight from Form1 would be simpler, but it would bypass the seam that the tests depend on.

I'm adding three pure virtuals, question, input and openFiles, which mean the header also needs QStringList. Each one gets a plain return value that follows the existing convention: cancel means empty. For input, an empty answer on cancel means the name checks need to treat empty as "end quietly". Yes is the default for question. QtDialogs gets the real implementations. NoDialogs in the tests gets inert overrides: question returns false, the other two return empty. A test should check that cancelling the add picker changes nothing.